The simulated USB bus moves transfers instantly, so code that depends on realistic throughput or timing, such as flow control, timeouts and overlapping reads and writes, cannot be exercised. I want an opt-in, environment-controlled way to make transfers take time at a chosen byte rate.

Right now a UsbHandle's Write sends to the socket as soon as poll says the fd is writable, and Read returns as soon as data arrives. Nothing models bus time, so a full-speed device looks infinitely fast. I'll read a rate from QZ_USB_PACE. Unset, unparsable, zero or negative all mean no pacing, which keeps today's behaviour by default. The rate is captured once when the handle is opened, so changing the variable later only affects handles opened afterwards. I'll document that in the header beside BusDir, since users must know the variable name.

The bus is shared, so per-handle sleeps would let two handles, or both directions, overlap. Instead I keep one process-wide "bus free at" time under a mutex. Each transfer reserves the slot starting at the later of now and that time, then sleeps outside the lock. A write paces before sending, so it returns only once its bytes have crossed. A read paces after the bytes arrive, by the length actually received. Zero-length transfers cost nothing. A test should check that two concurrent transfers serialize, taking roughly the sum of their durations, and that an unset variable adds no delay.